Short gradient spans of two or three pixels always go through the scalar one-by-one path, even for linear and diamond gradients blended straight over the target. For those cases the four-wide lane block costs about what a single pixel does, so short spans are slower than they need to be.

Today `GradientSpanGenerator::fill` sends a span to `gradientBlocks::fillFours` only when `Lanes` is set, `len` is at least 4, and `len` is below `1u << 28`. That last bound keeps four times the count within 32 bits. A span's trailing pixels are handled in a block of four, of which only the span's own pixels are kept. The minimum of 4 rests on the idea that for shorter spans a full lane block costs more than the scalar loop. That holds for radial work. For `gradient::Linear` and `gradient::Diamond` with `gradientOutput::Over`, where pixels are blended as they are computed, the block is roughly the price of one pixel, so two or three pixels already come out ahead.

I am adding a compile-time `fromTwo` check with `std::is_same` on `Output` and `Function`, and lowering the threshold to 2 only in that case. I chose this over lowering it for every case because other functions or outputs would probably get slower. The upper bound stays as it is. A length of 1 still goes scalar. Tests should cover linear and diamond Over spans of lengths 1, 2 and 3 and check the output against the scalar result, paying particular attention to the pixels just past the span, which the partial block must not touch.